Code ported from MFC passes `&CWnd::wndTop`, `&CWnd::wndBottom`, `&CWnd::wndTopMost` and `&CWnd::wndNoTopMost` to `SetWindowPos`. Our CWnd does not provide these, so that code does not build. Give it those names, with the same meaning as the matching z-order places, so such calls build and place windows correctly.

`SetWindowPos` takes a `const CWnd*` for the insert-after place and reads its `m_hWnd`. A null pointer means `HWND_TOP`. The comment in it already expects fake object pointers for the special places, but there are no such objects to point at. The cheapest fit is static references on CWnd, declared in the class header, bound to file-local objects whose `m_hWnd` holds `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` or `HWND_NOTOPMOST`. `SetWindowPos` then needs no change.

The main risk is teardown. These objects only name a place. Their destructor must clear `m_hWnd` before CWnd's destructor runs, so nothing tries to detach or destroy a handle value like 1 or -1 at static destruction. I keep them in an anonymous namespace so no one makes more. These are globals in a translation unit, and static init order may matter if another unit's static initializer dereferences them; that needs a look. A test should check that each reference's `m_hWnd` equals its HWND constant, and that a z-order call using `&CWnd::wndTopMost` sets `WS_EX_TOPMOST`.